A static control with the SS_ICON style currently draws its text as words instead of showing the icon that text names. Dialogs that put an icon beside their message look wrong. The control should show the named icon at the icon's own size, from its top left corner, and never draw its text.

StaticProc paints every static the same way today. It fills the background with the WM_CTLCOLORSTATIC brush, then picks DrawText flags from the low style nibble: SS_CENTER, SS_RIGHT, or left by default. Nothing checks for SS_ICON, so an icon static falls through and its resource name is drawn as text. The fix belongs inside the existing PaintWith lambda, right after Background, so the icon sits on the same background as everything else. Style values are an enumeration in the low four bits, not independent flags, so I compare (style & 0xF) == SS_ICON the same way the other cases do, and I define SS_ICON as 0x3 next to them. I load the icon by the window's text and use GetIconSize to get its size. I call DrawIconEx at r.left, r.top only when that call succeeds, and I return early either way, so a missing icon draws nothing rather than falling back to text.

The header comment needs a new rule for this. A test should check three things. A named icon is drawn at its natural size from the top left corner. An unknown name leaves only the background. The text never appears.